Looking for the next stop token inside a string interpolation's token list runs a fresh linear scan every time it is asked. The script's own list gets answers from earlier scans. Interpolations should get the same reuse, so that parsing long or nested interpolated strings does not keep rescanning, while every answer stays equal to what a plain scan would give.

Today next_stop reuses work only when the memo scope's tokens_ is the context's list. It keeps one LastScan per stop set and extends it backwards or jumps within it. For any other list, such as an interpolation's, it falls back to scan. The single-window memo does not suit strings anyway. A string's lists are read in turns with the lists of strings nested inside it, so one remembered window would keep getting overwritten. Instead, I route the non-script case to a Scope::nested_stop. When place() maps the context into nested_bits_, it keeps one vector per stop set, nested_stops_, indexed by the table's global position. Each entry holds the stop plus one, and 0 means no scan has passed that position yet. A scan walks forward until it finds a stop or reaches a position already filled. It then fills every position it passed. A position with no stop gets the list's end. I convert through the offset p.at minus the index. Values fit in uint32_t because positions stay below the table's size.

If place() lands in another table, I still do a plain scan. The vectors resize lazily to nested_bits_.size(). A test should ask every position of every list in a shuffled order, with the inner string's lists read in the middle of the outer's last list. Each answer should equal the plain scan's.